When a form is created, Qt's text fields lay out their text in the application font before they pick up the form's own font. That means building any form loads a font face the window never shows, which costs time and work for nothing. Forms should be built while the application-wide font is the forms' face, and the original application font should come back once the form exists. The fault box shown when a form's constructor fails must still appear in the normal application font. Tests should guard both behaviours.

Right now Application::CreateForm runs the form's constructor inside GuardEventHandler while QApplication::font() is still the ordinary application font. The form's face comes from FormFont() in the form-common code, and FormCommon probably applies it to the form after construction. Meanwhile every text field created in the constructor has already laid out its text in the application font. That forces Qt to load a face that never reaches the screen.

The fix I want is a scoped holder, FormFaceAsApplicationFont. Its constructor saves QApplication::font() and sets FormFont() as the application font, and its destructor restores the saved font. I'll create it as a local at the top of the lambda in CreateForm, before new FormClass(). I prefer this to setting fonts on each widget, because the widgets read the application font before any per-widget font arrives. Since a local object is unwound when the constructor throws, the font is already restored when the fault box is shown. For that to hold, the box has to be raised outside the lambda, presumably by GuardEventHandler, which I still need to confirm. Making the class non-copyable keeps the restore from running twice. For this to work, FormFont() has to leave the anonymous namespace and be declared in form_common.h, so that application.cpp and the tests can use it.

The test file gets two checks. The existing failing-form test should record the message box's font through a callback in ModalBoxes::Expect that still presses Enter. It should then compare both that font and QApplication::font() afterwards with the font captured before the call. The new test uses a form whose constructor records QApplication::font() and checks three things: that value equals FormFont(), the application font is restored afterwards, and the form's font families match FormFont()'s. It first verifies that the application font differs from FormFont(), so the test cannot pass trivially.

One edge case is nested CreateForm calls from inside a form's constructor. Each holder restores whatever font it saw on entry, so nesting unwinds correctly. The test must delete the form it creates so that later tests start clean.